Several callers need to read a whole file, from wherever it is positioned, and hand it piece by piece to some work such as a digest or the OpenPGP checker. Today there is no shared way to do that with progress, cancellation and a byte limit. Each caller would need its own loop and its own answer to a file that grows after it was measured. One shared reading is wanted that reports plainly how it ended: the file's end, a read error, too many bytes, cancelled, or the work refusing more. It is wanted in two forms. One overlaps reading with the work. The other runs entirely on the calling thread, for work such as a helper program's pipe.

The relay already gives me the two-thread machinery. `freePiece` hands out a buffer, `hand` passes a filled piece to the work thread, `take` gives it to the work, `close` marks the end, and `reachedEnd` tells whether everything handed was taken. `wanted`, `started` and `finish` cover the thread's lifetime. What is missing is the loop that drives it from a file, with progress, cancellation and a limit, and with a single answer for how the reading ended. I put that loop here, next to the relay, so callers only supply what to do with each piece.

The watch is an interface with `start`, `advance` and `readWait`. `start` is asked before the first piece and `advance` after each full one, and a false answer stops the reading. In the relayed form I read nothing until `relay.wanted()` says the work has asked for the first piece. If it never asks, the outcome is Refused. A null from `freePiece` also means the work stopped taking, so that is Refused as well. A read that returns `platform::kReadGivenUp` is Cancelled. Any other negative count is ReadError. A running total past `limit` is TooLong, which catches a file that grew after it was measured.

A read shorter than `kPieceSize` is the end of the file. There I close the relay as at its end and return Done. A zero-length read hands nothing, so a file whose size is an exact multiple of the piece size ends cleanly. One case remains: the reader can reach Done while the work quit early because `use` returned false. So the work records `reachedEnd()` into a flag, and I read that flag only after `finish()` has waited for the work thread. Done without every piece taken becomes Refused. If the relay could not start at all, I report it as a file that could not be read.

A second thread does not suit every kind of work. Work that talks to a helper program's pipe has to answer to this thread's turns. So I add a same-thread form that reuses one buffer of `kPieceSize`, which needs `<vector>`. It calls `use` directly, with the same outcomes and the same limit and watch checks. The callers then need a look: the signature and checksum-list paths that feed the checker probably move over to these two forms.

Tests should pin down each outcome. Done should deliver every byte in order, both for a short tail and for a size that is an exact multiple of the piece size. TooLong applies when the limit is below the file's size. Refused applies when `use` returns false partway, both relayed and on this thread. Cancelled should come from `start`, from `advance` and from a given-up read.